Overlay panels whose pictures are drawn at exactly their own size, on whole pixels, still pay for bilinear (and possibly mipmapped) sampling. In that case every pixel's centre lands on a texel's centre, so the nearest texel gives the same picture. These panels should be drawn with point sampling, so that the interface's corner pictures cost less. The material's addressing must still be honoured, and the picture must stay the same as before.

Right now `CheaperSamplers` swaps a unit's sampler in only two cases. One is a texture of one colour, which gets nearest filtering with wrap addressing forced; a border unit does not get it, but can still fall to the other case. The other is a panel picture not drawn smaller than it is, which gets its first level alone, provided the unit has mipmaps and `firstLevelOnly` holds. A panel drawn texel for pixel falls into that second case at best and keeps bilinear filtering, even though each pixel centre sits on a texel centre. I'll add a branch after the one-colour test and before the first-level test. When the panel and viewport are given and the overlay code says the unit is texel for pixel, I swap in a point sampler. `cheaper` always forces wrap when `nearest` is set, which is harmless for a single colour but would change clamped or mirrored edges on a real picture. So I'll give it a `keepAddress` parameter, off by default, so that existing callers behave as they do now. The samplers it has already made stay shared across callers.

Edge cases the overlay check must reject are a nonzero mipmap bias, half-pixel offsets, scaled or tiled UVs that don't cover a whole number of texels, and UVs that don't start on a texel. A screen test should show a 256 x 128 bar at its own size on whole pixels being taken as texel for pixel. The same bar half a pixel over must not be, and both must look the same as with the material's own filtering.